The authenticator only checks the credential cookie in a single Cookie header, and the cookie name it looks for cannot be set by the caller. Requests can carry several Cookie headers, and deployments need their own cookie name. Authentication should find the configured cookie across all of a request's Cookie headers.

Today an Authenticator is built from the expected value alone, and acceptsCookieHeader inspects exactly one header string. Finding a named cookie goes through the static cookieValue(header, name), which the fuzz target also calls on its own. I want the cookie name to belong to the authenticator, given at construction, and the check to take a list of headers. A request whose cookies are split over several headers, which is probably common with some clients, should then authenticate. Making the name part of the constructor is simpler than passing it on every call. It also means callers no longer pick cookies apart themselves, so the fuzz target no longer needs the static helper. Every other caller of the old constructor and of acceptsCookieHeader still needs a look.

In the fuzz target, the client path builds the authenticator with the name "S". That probably has to match how the store emits the cookie, and I need to confirm it. The server path feeds parts[1] as the name and passes two arbitrary headers, parts[8] and parts[7]. Tests should cover these cases:
- the cookie sits in the second header only;
- the cookie name appears in a header but with the wrong value;
- the same name appears in several headers;
- the list is empty;
- a similar but different name, such as a shared prefix, must not match.